The CMYK conversion and soft-proof commands each carry their own copy of the logic for reading the input, reporting a damaged picture ahead of later failures, and encoding and writing the output. The shared helpers in this file still assume the whole image is read up front, so nothing uses them. The wanted outcome is one shared place for this behaviour, so that both commands stay consistent.

Right now `read_input_image` loads a whole `codecs::PreparedInput`. `encode_and_write` encodes and writes without knowing anything about the input. Both commands have moved to band-wise `codecs::InputRows`, so each one copies two things. The first is the open, then try, then on `Failure` drain and rethrow the input's own error. The second is the encode, then check `input.error()`, then write. The soft-proof file even keeps a private `encode_and_write_checked` that is hardwired to PNG. These copies will drift apart. I'll replace `read_input_image` with a `with_input` helper that takes a `std::function<std::string(codecs::InputRows&)>`. I'll also give `encode_and_write` an `InputRows` parameter. Because all callers change, there's no need to keep the old signature.

Order matters in both places. After a failed convert, the input has to be drained before its error is checked, because a fault may sit in rows that were never read. In encode_and_write, the input error must win over an encoder error, and the file must not be written at all if the input turned out damaged. The header needs `<functional>` and `input_rows.h`. The callers drop `write_file.h`. Tests should cover a truncated input combined with a failing later step, checking that the input's message is reported and that no output file appears.